A long message box, such as a service fault of many lines or a question over a long list of file names, shows its text in a scrolling read-only area. Today that text can only be reached with the mouse. Someone using the keyboard cannot move into it to read, select or copy it, and cannot scroll it while a button has focus. Tab should reach the text and then go back to the buttons. Return and Esc should still answer the box. The page keys and the document start/end keys should scroll the text even while a button is focused.

The message text is a QTextEdit subclass. It is read-only, selectable by mouse and keyboard, and its focus policy is Qt::ClickFocus. That policy is why Tab skips it: only a click gives it focus. The comment says so on purpose ("the buttons keep the keyboard"). Keyboard selection flags are already set, so the text is ready for keyboard use once it can get focus. I'll switch it to Qt::StrongFocus. setTabChangesFocus(true) is already there, so Tab moves on to the buttons again instead of inserting anything. A read-only edit leaves Return and Esc unhandled, so they should still reach the box, though I want a test to confirm it.

Scrolling from a button is the second half. When a button has focus it ignores Page Up/Down and Ctrl+Home/End, and those keys probably pass up to the message box's keyPressEvent. I'll override that in the box. It hands the event to the text first, and the text checks it against the standard key sequences MoveToNextPage, MoveToPreviousPage, MoveToEndOfDocument and MoveToStartOfDocument. A match triggers the matching slider action on the vertical scroll bar. Anything else falls through to QMessageBox::keyPressEvent, so Esc and the box's other keys keep working. I use QKeyEvent::matches rather than raw key codes so each platform's bindings apply. m_text may be null for short messages, so I guard on it.

There is one edge case. After scrolling from a button, the text's cursor is still at the top of the document, which may now be off screen. Tabbing in and pressing an arrow key would jump the view back. So in focusInEvent, for Tab and Backtab reasons only, if the cursor rect is not inside the viewport, I'll move the cursor to the position at the viewport's top-left. A click already places the cursor where it lands, so it needs no such fix.

The tests should pin down the following. Tab from a button reaches the text and Tab again leaves it. Return and Esc answer the box while the text has focus. Page Down and Ctrl+End from a focused button scroll the text, and after Ctrl+End the last line lies within the view. Tabbing in after scrolling keeps the view where it was. The test file's long fault, file list and paragraph builders are worth sharing as helpers so these new cases can use the same texts.